In headless mode the recording can only be created fresh or overwritten. There is no way to continue an existing file, for instance after an interface is lost and reconnects, and no way to write a spreadsheet-friendly format. Headless runs should honour `--append` and `--record-format`. A continued file must match the columns of this run's ports.

Right now `Fensterlos::starten` passes only the path and the `ueberschreiben` flag to `starten_roh`. The command line now parses `--append` and `--record-format`, but these choices never reach the recorder when no window is shown. The recorder's start takes a settings object instead of a bare bool. So I build an `Aufzeichnung::Einstellung` from `m_vorgaben`. For the existing-file case I give `fortsetzen` precedence over `ueberschreiben` and fall back to `ablehnen`. I copy the format over and set `anz_interfaces` to 2 when `pnr2` is set, otherwise 1. Every connect uses the same ports, so a continued file has to carry exactly those columns, and the recorder can check its header against that count.

The windowed path builds its own settings after its dialog. There, ending the recording moves from `verbindung_beendet` to a handler for the session's `getrennt` signal. It ends the recording only on a disconnect someone asked for, not on a lost interface. Whether headless mode ends the recording in the same way still needs a look.

Tests should pin down a few things:
- append with a mismatched header fails with a reason
- append with the one-port or two-port header continues
- with neither flag, an existing file is rejected

I'd also confirm which setting wins when both `--append` and `--overwrite` are given.